The Win32 file system tests include a sparse-file case that depends on the volume the suite runs on. When that volume keeps no sparse files the case skips, so it gives uneven assurance from one machine to the next and pulls in an extra Windows header only for itself. The suite should be trimmed so that each remaining test pins down behaviour that holds on every machine, and related checks sit together.

Today SparseFileListsItsAllocatedRanges creates a file, tries FSCTL_SET_SPARSE through DeviceIoControl, writes four bytes past the 8 MiB mark, then asks OwnedRanges for the allocated ranges. It skips when the file could not be made sparse, or when OwnedRanges returns true, which the test treats as "this volume keeps no sparse files". So whether it checks the ranges at all depends on the host volume. I could try to make it reliable by forcing a volume known to support sparse files, but that puts environment setup into a unit suite for little gain. I prefer to drop the case. It is the only user of FSCTL_SET_SPARSE here, so the winioctl.h include goes too. I still need to check whether any other test exercises OwnedRanges, because after this nothing in this file does, and I should not assume that engine behaviour is covered elsewhere.

In the same tidy-up, the single-file suite has a separate WindowIsLetThroughAboutOnceAFrame test. I am folding it into ShortWritesGoOnAndNamedStreamsGetEveryPass: set clock.dblFrameStep to 0.001, erase a 1 MiB file, expect view.iPumps below 40, then clear fs.flushed so the short-write and named-stream checks that follow start clean. The comment above that test should describe both behaviours.